The check for whether SDL 1.2 is really sdl12-compat is declared in the header as a public function, but only the video code itself uses it. It should become a private detail of that source file, so the header exposes only what other code needs.

Today the header declares IsSdlCompatLayer with a comment about sdl12-compat reporting 1.2.50 and up versus classic SDL at 1.2.15 at most. The definition sits in the source file just after the closing of the anonymous namespace, so it has external linkage. It compares SDL_Linked_Version against major 1, minor 2 and a patch of at least COMPAT_LAYER_FIRST_PATCH. The function that turns off sdl12-compat's OpenGL scaling before SDL_Init is the real public entry point, and it probably calls this check internally.

I plan to move the definition into the anonymous namespace, above OnFocusGained, and drop the declaration from the header. The version logic stays exactly the same. Leaving it declared but unused elsewhere would only invite outside callers. Before doing this I need to search the project for any other callers, since those would stop linking. No behaviour changes, so the only test needed is a clean build. A check that sdl12-compat is still detected would also help.